Embedding with a reserved store of a given size currently builds the whole run of zeros in memory before writing. The CLI refuses sizes larger than physical memory, and the Python embed_file refuses sizes above PY_SSIZE_T_MAX. Large reservations therefore fail, or use memory for nothing but zeros. A reservation should cost almost no memory regardless of its size. If the target format cannot hold a store that large, the tool should say so clearly as a usage problem rather than report an out-of-memory or model failure.

Right now run_rewrite handles --reserve-size by calling fits_in_memory, which compares against sysconf page counts and Bytes().max_size(). It then emplaces a Bytes of that many zeros into an optional store and passes it to edit.source. The Python binding does the same with its own PY_SSIZE_T_MAX check. Every format's rewrite then copies or encodes that buffer. The zeros are pure padding, so holding them is wasteful. It also makes the size limit depend on the machine and not on the format.

I'll have the source describe a reservation by its length only, via a ManifestSource::reserving(size, uri) constructor, plus has_store/store_size/reserved accessors. The Pieces writer already has a zeros kind that streams from a static block. I'm generalising it to a fill of any one byte, so a run can also stand for repeated Base64 text. The binary container writes the store entry's head with the reserved count, then appends a zero run, and marks the store range over the run that follows the head. The JSON-header format is different. Its store is Base64 inside the header, which is bounded by kMaxHeaderSize. So it may still encode a real buffer, but only after rewrite refuses store sizes whose raw or encoded length exceeds that bound. It then checks the padded result header length again. Both cases return a TooLarge error. With that refusal, fits_in_memory becomes dead and goes away. In the CLI, a Model error of kind TooLarge becomes a usage report naming the command, since the size was the caller's choice.

Tests should cover a reservation much larger than RAM succeeding in the binary format without high memory use. The stored range length must equal the reservation, and the bytes there must read back as zeros. A reservation over the header bound must give a usage exit in the CLI. Python embed_file must accept a large reserve, still reject store plus reserve together, and produce the same bytes as before for small sizes.